Today the program can only open its data from a DB folder on the local machine. A centre that keeps the data on a shared database server has no way to use it. When the machine-wide settings name a server, the program should open that server instead, with no DB folder needed. If the server cannot be reached, the user should be told clearly, with the host named, rather than the program failing without saying why.

At present OpenDataStore creates the data module and takes DBPath from app.GetDBFolder(). It returns NoDBFolder when that path is not a directory, and otherwise calls OpenStore on the folder. The only failure OpenDataStore returns rather than raises is the missing folder. I want the server case checked first. If ReadDataServerSettings yields settings, DBPath becomes their describe() text, OpenServer is called, and the result is Opened. Reusing DBPath as a description keeps callers that display it working, so I don't need to add a new field. An unreachable server is not the same as a missing folder, and it carries text that names the host. So I raise store::ServerUnavailableError instead of adding another enum value, and the entry sequence catches it and shows its message.

DataModuleDestroy must not look for sys.dat or delete Copy_Table when the session is on a server. The header comment and the RunEntrySequence comment need updating to match. Tests should pin down three things: DBPath equals the expected server description, onServer() is true, and nothing is created under the common app-data Kelmar folder.